Every fault test row in the PLC, parameter and NC suites repeats the same long phrase for "run these fault kinds at every step of the clean exchange". The repetition is noisy and easy to get subtly wrong. It should read as one short call per test, with the faults that run staying exactly the same.

Right now the PLC send tests build a row and then call row.runCells(test::only(test::faultsAlong(row.cleanFrames()), {...})). One test passes kSilent and kRefuse, the other kHangup and kUnplug. The parameter and NC suites spell out the same thing, and the NC FAULT_ROW macro does so twice per row. I'm folding that into a row method, runAlong, which takes the list of fault kinds. It counts the clean frames, places faults along them, filters to the given kinds and runs the cells. I'm putting it on the row rather than writing a free helper, because it needs the row's own cleanFrames, and every row type already has that.

That lets SilenceAndRefusalAtEveryStep fit on one line, straight on a temporary sendRow(). The hang-up test still keeps a named row, because it also runs test::lineFaults() through runCells, and runCells itself stays as it is. The row types in the other suites need the same method, probably on a shared base, and that still needs a look. The check is simple: each test must produce the same cell list it did before.